The viewer can't open WebP images. A .webp file is RIFF-based, so it is probably taken for an animated cursor today and fails to load. WebP files are now common, so they should be recognized, opened as bitmaps, and listed among the dialog's image patterns.

The FileType enum has no WebP entry, so nothing can name the format. The dialog's "Images" row, kImagesPatterns, ends with SunIcon's names and has no *.webp. Detection lives in the registry's ordered rules. There, the animated-cursor rule claims any file beginning with "RIFF", so a WebP file is probably misidentified before any reader sees it. I'll add a Webp value before Unknown. Its rule must run before the animated-cursor one and check the "WEBP" tag at offset 8 as well as "RIFF" at 0. Giving it order 0 puts it first without renumbering the other rules. The reader is wired in as a new registry row with no writer.

In this header I append *.webp after SunIcon's patterns rather than sorting it in. That keeps the dialog's long-standing order and means updating the comment. The registry test then has to expect 18 distinct rule orders, with the lowest at 0 and the highest still 17. The Images row must still contain every format's patterns. The detection tests should cover three cases. A RIFF header with "WEBP" is recognized as Webp even when the extension says "ani". The near-miss "WEBQ" still falls to the animated cursor. Plain RIFF keeps working as before.